The fuzz seed generator and the fuzz harness both leave buttons out. Action bytecode inside a DefineButton, whether its release actions or the per-condition actions of a DefineButton2, never becomes its own seed, and the harness does not run those action blocks through the action consumer. The corpus also has no button that uses filter lists, blend modes, colour transforms or an accompanying DefineButtonCxform. Button parsing and button action decoding therefore get almost no fuzz coverage. I want buttons seeded and exercised the same way sprites, DoAction and clip actions already are.

At present TagSeeds walks a tag list and emits action seeds for DoAction-style tags. It recurses into DefineSprite and emits one seed per clip action record of a PlaceObject2. DefineButton is not handled, so any Actions or CondActions a button carries are skipped. The fuzz harness's UseTag has the same gap: it handles DefineSprite and clip actions, but a DefineButton value is not checked there, so its action blocks are never passed to UseActions. I'll add a DefineButton branch to both. In TagSeeds the branch emits the release block under a "-release" name and each cond action under "-condition". In UseTag it calls UseActions on Btn->Actions and then on every CondActions entry.

The tags fed to TagSeeds come from whatever M.Tags the loop builds, and that probably holds no buttons. So I'll also construct a small fixed set and run it through TagSeeds under a "button" prefix for each version. The set holds a version-1 DefineButton (id 90) with a single up/hit-test record and a short push/getvariable/increment/stop release block. Next is a DefineButtonCxform for 90 that carries a green multiplier. Last is a DefineButton2 (id 91) with a default record followed by a layered record that sets HasFilterList, HasBlendMode and Over, with a colour transform, one filter and blend mode 3. Its two cond actions use the condition words 0x0008 and 13 << 9; the second one is probably a key-press code. A separate constructor function keeps these hand-built tags away from the movie-derived list and keeps them easy to extend.

Something has to check that the serializer round-trips these records. Version 1 must write plain DefineButton, and the extended record fields must only be written for version 2. A test should confirm that the button seeds are written for every version, and that each cond action produces its own "-condition" seed.